Controls that paint their own face sometimes stop filling their background on a later repaint. After a control has drawn something with a clear brush, such as a caption or an outline, the next paint's fill can leave the old pixels showing. Every custom control, the panel included, should repaint its full background colour every time, however the canvas was left by the last paint.

The panel's Paint, like the other controls, sets the fill colour with Brush().SetColor and then calls FillRect. In the bsRound branch it switches the brush to TBrushStyle::bsClear before drawing the second RoundRect outline, and nothing switches it back. Setting the colour apparently does not reset the style. So on the next paint the brush is probably still clear, FillRect draws nothing, and both branches can show stale content. The label, speed button, frequency edit, knob and tuning pad follow the same colour-then-fill pattern after clear-brush text drawing.

I could reset the style at the end of each Paint, but that is easy to forget and misses canvases whose state changes elsewhere. A small shared helper that sets the colour and forces a solid style, used at every fill site, makes each fill independent of earlier state. That includes the knob's constructor and SetKnobColor, and the tuning pad's image canvases. Later calls that set bsClear on purpose stay as they are. A test should render a speed button with a caption twice and check that a face pixel on the second render is the set colour and matches the first.